Pressing the login button freezes the whole main window until the connection to the FIX server either succeeds or fails. Against a slow or unreachable server the application looks hung: nothing repaints, and the user cannot cancel. The connect should happen while the window stays responsive. If the user cancels the login window during the connect, no login may be sent once it completes. If the window is opened again and login is pressed while the first connect is still running, that connect should serve the new request. The login window's connect-failed and connect-OK notices must still appear.

Today LoginRequest works out the server index from the first digit of the text, stores it in ServerIndex, keeps the rest as the login record, and then looks up the login window through FormRegistry. Next it calls ConnectFix(serverIndex), which sets the channels' version caption and runs channels_->ConnectFix on the GUI thread. Only after that returns does it bind the FixMsg and FixFile receive and file-ack handlers, disable the mnuFIX menu item, and return. LoginRequest then sends either cmConnectFail or cmConnectOK to the login window and schedules SendHostRecord after LoginSendDelayMs. The whole connect blocks the event loop, and that is the cause of the freeze.

I plan to have the login path use a background connect on the channels, ConnectFixInBackground with a completion callback. I still need to check how that call hands its result back, because the completion logic must run on the GUI thread. ConnectFix keeps its synchronous behaviour for its other callers, but its closing steps (binding the handlers and disabling the menu item) move into ChannelsConnected, so both paths share them. Holding the login record in a std::optional member, pendingLogin_, covers the cancel and re-request cases without any extra flags. A request that arrives while Connecting() is true overwrites the waiting record and ServerIndex and returns. LoginCancelled resets the record. The completion step, LoginConnectDone, takes the record out, and if the record is empty it does nothing. The login window has to be looked up at that point rather than at request time, because it may have been closed and reopened in between.

Edge cases need care. If FixMsg is already connected when the request comes in, the handlers were bound earlier, so they are bound only when ok is true and the channels were not already up. This matches how already-connected channels serve any server after a cancelled login. Since MsgPTime and the version caption are normally set inside ConnectFix, the login path has to set them itself before starting. A null channels_ should end the request quietly. The header needs <optional>, declarations for the new members, and a public Connecting() so tests can see it.

The gateway tests that click login and then check FixMsg->Connected() right away will now race the connect, so they have to wait until Connecting() is false. Tests should also check that cancelling mid-connect sends no login record, that a second request during a connect sends only the latest record, and that a failed connect still tells the login window.